When a speech bubble is handed to the overlay while a figure is being lifted, the bubble can appear too early. This happens after the hold test has lifted him but before his first push, when the window does not yet count as carrying him. The bubble should wait for the end of the carry, just as it does once carrying is under way.

Today BillboardPass calls ApplyBubbleKillRequest(overlay) inside RepaintWhatItLeaves. That function holds back a handed bubble only while overlay.Carrying() is true or DrawsTheBubble(overlay) is false. A gap sits between the moment the hold test marks figure.lifted on an active figure and his first push into the overlay window, and during that gap Carrying() is still false. So a bubble that arrives then is shown on the window that is about to carry him. The existing rule is that a bubble handed over during a carry waits for his end. This gap breaks it.

The overlay has no view of the figure's state, so the caller passes it in. In BillboardPass I compute lifted as figure.active && figure.lifted and hand that to ApplyBubbleKillRequest as a new parameter. It defaults to false, so other callers keep today's behaviour. The early return then also fires on figureLifted, and a pending handed bubble stays pending. The kill request and PushBubbleAgain still run before that check, so those paths are unchanged. The header comment needs updating too. A test should show a bubble, hand over a second one from another thread, apply with true, and check that the first bubble's type stays.